A theme's shader is refused with "did not answer in time" when the trial helper is merely slow to start, for example on a busy machine, instead of being judged beside the built-in program. No fixed total time should decide the verdict. The editor tests' wait for that verdict must keep working once this is so.

Today awaitThemeTrial gives up at a time it works out from PulseGardenGUI::themeTrialLimits: wholeSeconds, plus four times frameSeconds, plus a 30-second margin. That mirrors the old whole-trial deadline, the first frame plus the four more the sound view asks for. pollThemeTrial is changing to start the trial with themeTrialLimits.stallSeconds, a bound only on a helper that makes no progress. With that, the trial has no total deadline, and this helper has nothing to mirror. A trial that keeps progressing may run well past any sum of the limits, and wholeSeconds will probably not remain in the limits at all.

I could base the wait on stallSeconds, but that bounds only a stretch without progress, not the whole trial, so it would still cut off a slow but living trial. A plain generous guard of ten minutes is better. It exists only so a hang cannot freeze the suite, and the caller still checks the error message afterwards. I will reword the comment to say that the trial ends itself. The new test sets the limits to {1.0, 0.2, 3.0} and uses a helper that first busy-waits for five seconds, past the 3-second stall bound. It should pin down that the shader is still judged beside the built-in one and refused for its compile, not for a trial that did not answer.